Three gaps in the application framework need closing. First, Command-Tab cycles the key window even when a modal dialog is frontmost. Under a modal dialog it should be treated as an ordinary menu shortcut and leave the dialog as the key window. Second, running the application should build the menus before it enters the event loop, and it should stop cleanly when a quit event arrives. Third, while a standard file dialog is open, the document windows behind it are never redrawn. Update events for those windows should reach them, and every other kind of event should be left to the dialog.

Today the app's key handling treats Command-Tab (character 9 with the command modifier) as a request to cycle through the windows that accept keys, whatever the key window is. The existing test, CommandTabCyclesTheWindowsThatTakeKeys, covers the normal case. Nothing checks what happens when the key window is a modal dialog. Cycling away from a modal dialog breaks its modality, so in that case the keystroke should fall through to the menu shortcut lookup like any other command key. With no menu item bound to it, KeyDownEvent should return false, and the dispatcher's KeyWindow should still be the dialog. The test builds a plain KeyWindow and a second one with style 1, which I take to be the modal style. It brings both to the front and sets the dialog as key before pressing the key.

For start-up, FWApp::Execute should call the application's menu-building hook and then run the event loop until a quit event arrives. The test double overrides InitMenus so that it logs. After HostInjectQuit, Execute should return with the log holding exactly the menu entry, and FWApp::Instance() should be the app that was passed in. The exact log also pins down that nothing else in the test doubles fires along the way, such as DoFirstAction or a window update. I need to check that this matches how the first action is meant to be triggered, because that probably depends on an open-application event that the injected queue does not contain.

The file dialog problem is that while Corvel's file dialog runs its own modal loop, update events for our windows go unhandled, so stale areas stay on screen. The dialog utility offers a hook through FD_MacUtil's GetEventFunction, and the app should install a function there. I considered routing every event through the normal dispatcher. That would let keystrokes and idle work act on the app while the dialog owns the screen, which is wrong. So the function should handle only update events. It maps the event's message, a window pointer, to our FWWindow, runs that window's UpdateEvent, and returns true. For anything else, such as keyDown or a null event, it returns false so the dialog keeps handling it.

Edge cases follow from this. The function must be installed by the time a test can fetch it, so installing it during app construction is probably right, though I should confirm where FWApp sets up the framework. An update event for a window the framework doesn't own should probably return false rather than crash. The lookup from the window pointer has to use whatever GetPDW returns, since that is what the test puts in the message.

For the tests, KeyWindow needs an UpdateEvent override that logs "window update" and then calls the base class, and TestApp needs the InitMenus override. The file dialog test should assert that the hook is non-null, that the update call returns true and logs exactly once, that the key and null events return false, and that the log still holds one entry afterwards.